Replies to queueing, retrying and removing downloads do not reliably describe the moment a change completed. A reply is built either inside the download manager's own step through a callback, or from whatever the entry looks like later. Merely asking whether a change is done also moves the manager along. Asking should only look, and each reply should report what the completing step left, with retry failures taken from the change itself, so callers get consistent answers.

Today `IsDone` calls `Collect()` before reading `change.done`, so a plain question advances the manager. `ReplyWhenDone` installs `change->whenDone`, which runs `build` inside the manager's step. Because nothing may escape that step, the callback catches exceptions into a 500 reply, and a held reply waits for both `IsDone` and the prepared value. `RetryFailure(id)` works differently: it looks the entry up with `DoesPelkoIDExist` and `GetDownloadEntryByPelkoID` when it runs, so it reads whatever the entry has become by then. The bulk path keeps mutable `failure` and `settled` fields on `BulkChange` to track progress.

I want the main loop to build the held reply right after the commit that completed the change, so `build` runs outside the manager and reads exactly what that commit left. That lets me drop the callback, the optional and the try/catch. `IsDone` only reads `done`, and a separate `WaitUntilDone` commits in a loop for the synchronous `QueueDownload`. `RetryFailure` takes the `PendingChange` and uses its `removed` and `failure` fields instead of the entry lookup. `FailureOf` then receives the change too, and `BulkChange` keeps only id, change and refusal, so the vector can be const. The single `RetryDownload` has to capture its change and test `change->removed`. A test should pin down three things: `IsDone` stays false without a commit, even after the fetch has long finished, and nothing is listed yet. After a commit, the entry is QUEUED with no active downloads. Only `Advance` starts it downloading.